The fake converter our tests run in place of the real one can't yet act out three situations the application must handle. It can't leave files that only look like its own temporary files beside the output, so nothing checks that cleanup removes only the converter's real leftovers. It can't pause between closing its output and exiting, so the moment when the output is complete but the process is still alive can't be tested. And it doesn't report which folder it was started in, so tests can't check that when the application data lives on a network share.

The fake converter already has an environment-driven set of behaviours. FAKECONV_PART makes it write "<out>.<pid>.part" and rename it at the end, as the real converter does. FAKECONV_CREATE_FILE makes it drop another program's file. FAKECONV_LOG records events such as args, pid, planted, record and quit. The application's cleanup is getting stricter: removePartial is to delete only names that engine::isConvertersTemporaryName accepts, and leftover removal is to check script and capture names by their tick text. Tests need files that a loose pattern match would catch and the strict one should not.

For that I'm adding FAKECONV_SIDE_FILES, a comma-separated list of suffixes. For each one the converter creates "<out><suffix>" right after the "Press [q] to stop" banner, so the files exist during a conversion that might then be stopped. They are opened with CREATE_NEW and closed at once, and a failure is ignored, so an existing file is never overwritten. The parsing steps from comma to comma. A trailing comma ends the loop, because the next position equals the length. An empty entry in the middle would try to create the output name itself; that is harmless with CREATE_NEW if the output already exists, but test authors should avoid it.

The second need is the window after the output is complete. I'm adding FAKECONV_EXIT_HOLD: once the output handle is closed, and the part file has been renamed when FAKECONV_PART is set, the converter logs "closed". It then sleeps in 10 ms steps until the named file exists, before the "q" or normal exit path runs. A test can wait for "closed" in the log, act (for example check that the final file is flushed and in place, or try to cancel or clean up), and then create the hold file to let the process go. The log line sits inside the block that closes the output, so it appears only when output was actually written. The hold itself applies whenever the variable is set, and it checks for the file with fileExists.

Third, every start now logs "cwd <folder>" right after the pid line, from GetCurrentDirectoryW into a zero-initialised MAX_PATH buffer. If the path doesn't fit, the buffer stays empty and the line is just "cwd ". With the new NetworkApplicationData fixture, which points AppData at a \\localhost share, a test can check which folder the batch script, and so the converter, was started in when the work folder is a UNC path.

The header comment has to list the new variables and log lines. The tests should pin down the following. Side files beside a stopped or failed conversion survive cleanup while the real "<partial>.<pid>.part" files go. The "closed" line comes before the process ends. And the logged cwd is the expected folder in the network-share case.